The GUI test that checks a division by zero keeps the previous report no longer reaches a zero divisor. Its comment and inputs assume the wrong over-temperature recovery formula. It should use inputs that truly zero the divisor, so the test guards the behaviour it is named for.

Right now divisionByZeroKeepsThePreviousReport types T12 = 8. Its comment says the divisor vanishes when VOFF / R4 equals (1 / R2 + 1 / R4) × (R1 / R3 + 1) × VREF. The divisor the recovery really uses is (1/R2 + 1/R4)VREF − (R3/R1 + 1)VOFF/R4, which the core CornerSearch test also names in its kBalancedBridge inputs. Against that formula, the current values probably do not give exactly zero. If so, the test only compares two normal reports and never reaches the fault path. I am changing T12 to 2 to match kBalancedBridge, and I am rewriting the comment to state the true balance condition.

I am also typing T12 = 12 before the first ImButton1Click. This gives the first report a known value that differs from the one used later. It probably also keeps that report from depending on the field's default. The test still needs to prove that the previous text stays in RichEdit1 after the zero-divisor run. The balanced inputs have to agree with the core test so that both exercise the same case.